Script clients driving the application through its automation interface should be able to open every kind of document the program itself reads, and get the same workbook a user would see. That means native workbooks with folders and sheets, semicolon-delimited text, dBase III tables and Excel XML spreadsheets. Today nothing exercises this end to end from a real script host, so a format could fail to open, or open with the wrong sheets or values, without anyone noticing. A check is wanted that opens one file of each kind from a script and confirms what it gets.

The ApplicationClient fixture already runs VBScript files under cscript.exe through RunCommand, finding them with TALVERO_SCRIPTS_DIR, WindowsPath and Quoted, and it uses TemporaryFile for scratch paths. I plan to follow the same pattern for opening documents. The script, probably named open_documents.vbs, takes one path per format and exits nonzero if any open or check fails, so the C++ side only has to expect exit code 0. The script itself still has to be written next to the others, and it needs to know exactly what each fixture contains.

The real need is that opening through automation presumably goes through the same file dispatch as the UI. A test that covers only the native format would say nothing about the importers. So I want four inputs that each take a different path. For the native workbook I build the file through the real model instead of checking in a binary. A CWorkBook gets NewDocument, its first item is renamed SheetA, a Folder1 folder from NewFolderItem is inserted before it, and the active worksheet is moved into the folder. SheetB is then appended, a number cell of 42 is put at row 0, column 0 with BuildNumberCell and InsertCell, and the book is written with SaveDocumentFile. This keeps the fixture in step with the format and lets the script check the tree shape, the active sheet and a value. I hold the book in a unique_ptr so it is released even when an ASSERT returns early. That early return is also why these helpers return void.

The other formats are plain bytes, written by a small WriteFile helper in binary mode so CRLF survives. The text file uses a semicolon separator with a header row, "Price;Count", and one data row. The dBase table is put together by hand. It has version byte 0x03, a record count of 2, a header length of 65 (the 32-byte header and one 32-byte field descriptor plus the terminator), and a record length of 11, which is the deletion flag plus a 10-wide character field called NAME. The two records are Alpha and Beta, and a 0x1A end marker follows. The Excel XML has two worksheets: Prices, holding 1.5 in its first cell, and an empty Costs. That gives the script a value to check for every format.

The file names matter. Dispatch probably keys on the extension, so the text and dBase fixtures get .csv and .dbf names and the Excel one ends in .xml. The native file is deleted before saving so an earlier run can't leave a stale file behind. All four files are deleted at the end.

I also need new includes: cstdio for the file writes, memory for unique_ptr, and the workbook and document_file headers for CWorkBook and SaveDocumentFile. NewFolderItem, NewWorksheet, BuildNumberCell, kNumberCellSize and AsCellRecord have to be reachable from those headers. That still needs a look, because the test won't compile without them.

What the test has to pin down is that each format opens through the script host without error and comes back with the expected content. For the native book that is Folder1 containing SheetA, SheetA active with 42 in A1, and SheetB after the folder. For the text file it is the semicolon split. For the dBase table it is both records under NAME. For the Excel XML it is both sheet names and the 1.5. The script is where the detailed checks live, and the exit code carries the result back to the C++ side.